The reader's search only steps from one hit to the next. When the words occur several times, even twice in one paragraph, there is no way to see every place at once. Users want a list of every occurrence, each shown with the words around it. Choosing an entry should bring that spot up marked, as a single find already does. A second fault: when a page is joined below the previous one, the line breaks of the page's continue button still sit inside its last paragraph. They probably add space at the seam, and the join should close up cleanly.

Today the page builder writes the CONTINUE snippet straight after the page's text. The last paragraph is still open at that point, so the button's line breaks end up inside that paragraph. When pages are joined, the button goes away, but its breaks probably stay behind as part of the paragraph, making the seam taller than intended. I will have ContinueButton emit a closing "</p>" before the captioned snippet. The breaks then stand outside the paragraph and go with the button. The page-HTML unit test that pins snippet bytes needs that "</p>" in every expectation that has a continue button, and none where the page is last.

The seam test in this file measures paragraphs with getBoundingClientRect on the par element. That measures the element's box, and any empty line boxes inside it count toward its top or bottom. I would rather the test check where the words themselves begin and end. So the helper will select the paragraph's contents in a Range, take its client rects, keep only those with a width above zero (empty breaks give zero-width rects), and return the first rect's top or the last rect's bottom. It still returns null, and so NaN, when the paragraph is not in the document. One edge: a paragraph with no visible text would leave that list empty and the script would fail. The paragraphs this test looks at carry text, so I accept that.

For the occurrence list, the existing "AFoundTextIsShownMarked" test is the natural place to extend. Its fixture paragraph holds the phrase twice, once as "A Needle In the HAYSTACK, then" in mixed case, so matching is case-insensitive. The test should get the list window from the reader window, run the listing for "needle in the haystack", and wait until it stops searching, since the scan is probably asynchronous. It then expects exactly two rows, with the first row's context column containing the mixed-case surrounding words.

Then it should choose the first row the way a user does: set it current and emit itemActivated. After that there must be a chosen hit. Passing its text, hit and occurrence number to ShowHit has to put a mark on the page again, and the marked text should read "Needle In the HAYSTACK". As in the earlier check, soft hyphens are stripped and whitespace simplified before comparing, because hyphenation inserts them.

The test header needs QTreeWidget for the tree and the list dialog's own header. I keep the later "not found" check unchanged, so a failed find still reports "Not found" in the status note after the list has been used.